LinkBatch manages its in-flight checks by hand: each one is allocated when it starts and has to be deleted in two separate places, once when it finishes and once when the batch is destroyed. That is easy to get wrong. The batch should own its pending checks outright, so each is freed exactly once on either path, with no change in behaviour.

Right now startOne allocates a Check with new and pushes the raw pointer into m_pending. Both ended and the destructor then have to remember to delete it after releasing the underlying check. If push_back throws, the fresh Check leaks. I'll make m_pending a vector of unique_ptr, with the header including memory, and drop both delete calls. The destructor keeps clearing the done routine and calling Release on each entry. ended still copies the index before removing the entry. It now removes the entry with erase_if, matching on get() == &done, and that destroys the Check. The lambda captures a raw Check pointer. That stays valid when the vector reallocates, because the objects live on the heap and only the owning pointers move. One thing needs a look: make_unique<Check>(check, index) needs Check to accept parenthesised construction, where before it was brace-initialised.

ended runs from inside the check's done routine and calls SetDone(nullptr) there. That replaces the std::function while it is still executing. So the check's end() should call a copy of the routine, not the member itself. Tests should pin down three things. Each URL is reported once when every check completes. Destroying a batch mid-run releases the running checks and reports nothing. A sanitizer build shows no double free or leak.